The result enums in the kyv codec (HeaderFault, CreateFault, RekeyFault) name their success value None, and so does the LzError enum in the SZDD expander. A check like `fault == CreateFault::None` reads as "no fault", but `error == LzError::None` reads oddly, and a success value called None is easy to confuse with "nothing was produced". The success value should be called Ok in every one of these enums, consistently. The header comments should also state exactly which message and title each fault leads to. Tests and the fuzz harness should compare against the new name.

Today each result struct defaults its fault to the enum's None value. `Header::isContainer()` checks `fault == HeaderFault::None`. `create` and `changePassword` return `{CreateFault::None, file}` and `{RekeyFault::None, rekeyed}` on success. The codec tests assert `CreateFault::None` and `RekeyFault::None` after successful creates and rekeys. The expander tests compare `LzError::None` in the same way. The meaning is right, but the name reads as "absent" rather than "succeeded", and that is confusing beside fault values such as `PasswordNotStorable`. I am renaming the first enumerator to Ok in all four enums. I considered dropping the success enumerator and returning std::optional of a fault. But the structs carry a container alongside the fault, and `Header` exposes `isContainer()`, so a plain success value keeps every call site a simple comparison. A rename is the smallest change that fixes the reading.

Since Ok stays the first enumerator, its underlying value stays zero and the default member initialisers keep their meaning. Nothing that relies on value-initialisation changes behaviour. While I am in the header I am tightening the comments. The HeaderFault comment should give both messages in full with their titles, "Error" for decoding and "Unable to convert" for changing the password, and say that viewing loads a non-container file as it is. The CreateFault comments should say what each refusal means: the extension one because the reader would misread it, and the password one as the invalid-argument error (5). The readHeader comment should say that only a valid header has a password to compare and ask for.

Everything that names the old enumerator has to follow. That covers the codec source and its tests, the fuzz target's two success checks, and the expander tests along with the LzError definition and its use in the expander. Any UI code that compares against these values probably also uses None and needs a look, or the build will fail there. Being a compile error is actually helpful, because no stale use can survive silently.

No behaviour changes, so the tests only need the rename. The golden fixture test still pins the byte layout. Round-tripping still yields the exact picture. The storability test still expects PasswordNotStorable exactly when `firstUnstorableCharacter` reports a position, and Ok otherwise. The rekey test still checks that shortening the password trims the header and keeps the stored picture, and that an empty password leaves the header length at FixedHeaderLength.